The File menu has no way to start a fresh design. It also has no way to throw away edits and go back to the saved file. Users have to restart the program or reopen the file by hand.

New should let the user start an untitled design from the plain default or from one of the built-in presets, picked in a gallery. If the current design has unsaved changes, New should first ask whether to save them.

Revert should reload the design from its file. It should ask for confirmation when there are unsaved changes. It should only be offered when the design actually has a design file behind it.

Right now CDocManager wires up Open, Save and Save As to the frame's commands, installs itself as an event filter, and keeps the recent-file list. Nothing is connected to the frame's New command and there is no Revert handler, so neither command does anything. The class comment already promises that a modified design is never replaced without the save question. Both new commands replace the document, so both have to keep that promise.

For New, I ask the dialogs layer to choose a preset. I'm putting ChoosePreset on IShellDialogs, not opening the gallery directly, so the manager stays testable with a fake dialogs object. The result is a std::optional<QString>. No value means the gallery was cancelled. An empty string means the plain default design, which I build from a default-constructed CNacreformDoc. Anything else is a preset name for LoadPreset.

I ask for the preset before calling SaveModified. That way, cancelling the gallery never triggers a save prompt. LoadPreset probably reports its own failure and returns nothing, and in that case I simply don't open a document. m_template.OpenNewDocument(values) probably needs to exist on the template; I'll check that it leaves the document untitled and resets the edit history.

For Revert, CanRevert checks that the document has a path and that IsDesignFile accepts it. That shuts out untitled designs and a picture opened by mistake, matching the rule Save already follows. The File menu's aboutToShow refreshes the action's enabled state, because the path changes on every save and open and there is no single signal to hook.

OnFileRevert checks CanRevert again anyway, since the action can fire by shortcut without the menu having been shown. It only asks when the edit history reports IsModified. The question goes through a new AskYesNo on the dialogs interface, with kRevertPrompt carrying the title as %1. On yes, it reopens the file through m_template.OpenDocumentFile. I copy the path before reopening, because reopening probably replaces the document that owns it. I call the template directly rather than CDocManager::OpenDocumentFile so that the already-answered save question isn't asked again.

The header comment, the kRevertPrompt declaration and the Qt dialogs implementation change along with this. The frame also needs to expose its file menu through GetFileMenu, plus the New and Revert command ids, and those still need a look.

Tests with a fake dialogs object should cover these cases:
- New with a cancelled gallery calls nothing else.
- New on a modified design asks to save only after a preset is chosen, and stops if that answer is cancel.
- Revert is disabled for an untitled design and for a non-design path.
- Revert on an unmodified design reloads without asking.
- Revert on a modified design with a "no" answer keeps the edits.